After every sale, the till reads the held-funds list. That read now also has to find settled Zumvo payments that are marked as owed a refund. With no index to reach them, the query walks every settled row in ZumvoPaymentTransactions, and on busy sites it gets slower as history grows. Upgraded databases should find those rows directly, so the post-sale read stays cheap.

The held-funds query changes elsewhere. A settled row no longer joins to the host's INVOICES table to decide whether it is owed a refund. Instead, the list takes settled rows only by Status = 2 and RefundOwed = 1. MarkRefundsOwed is the new bulk mark, apparently run from the cash-up and back-office paths. It sets RefundOwed on settled rows whose invoice no longer stands. That makes the post-sale read a plain filter on two columns of ZumvoPaymentTransactions. With only the status index, it still scans every settled row, and that is the bulk of the table. I want a composite index on (Status, RefundOwed) so the planner can go straight to the few marked rows.

I add it as another idempotent upgrade script. It checks sys.indexes by name and object before creating, in the same style as the column scripts. It is appended last in GetUpdateScripts, so existing databases pick it up on upgrade. MarkRefundsOwed deliberately writes "Status + 0" and "RefundOwed + 0" so this index isn't used to walk settled rows there. The benchmark should drop this index in its unindexed copy and compare held-funds timing without and with it. The printed plan should show the index being used.